When a reference pane is expanded beside the document and a dialog is open in front of the main window, pressing Ctrl+Enter in that dialog inserts the selected reference entry into the document behind it. The keypress should act on the dialog only, so that the document is not silently changed.

Today InsertFromReference only checks whether the right pane is expanded. If it is, it goes on to insert whatever the pane shows, for example via InsertObject when it shows objects. The Ctrl+Enter shortcut probably has a scope wide enough that it still fires while a child dialog of the main window holds focus. That is why the document behind the dialog gets edited. I could narrow the shortcut context instead, but that means finding every place that binds it. A guard at the start of InsertFromReference covers every path into it. I return false unless isActiveWindow() is true, which fits the function's existing convention of returning false when it does nothing.

For the test, I extend the existing Ctrl+Enter test. I expand the comref pane with showComrefAction and record the editor text. Then I open a QDialog parented to the main window and wait until it is active. I send Ctrl+Return to the dialog's window handle and check that the text is unchanged. Finally I close the dialog so the existing cleanup still runs.